The test fixtures for the main window component and for real input each build the same unplugged setup: ports, MIDI manager, items, controller, component and window. That setup, and its required ordering, is duplicated across the fixtures. Share one definition so the fixtures cannot drift apart.

Today MainWindowComponentTest and RealInputTest each declare the same six members: in-process ports with nothing plugged in, a MidiManager on them, an OwnedArray of FirmwareItem, a Controller, a MainWindowComponent, and a MainWindow built last. The order matters because members are destroyed in reverse. The window must go before the component, as the program does it. Only one fixture has a comment explaining this, so a future edit to the other could reorder the members and quietly break teardown.

I'll put the members, in that order, into a small struct in a shared header and document the ordering there once. Each fixture inherits it protectedly alongside ::testing::Test. Inheriting rather than holding it as a member keeps names like window and controller usable unchanged in the test bodies. Base subobjects are constructed before the fixture's own members, so nothing in SetUp changes. The includes for MainWindow, InProcessMidiPorts and MainWindowComponent move into the shared header. The existing tests should still pass unchanged. Any other fixtures with the same setup probably deserve a look too.